Undoing an agent's edit to a note that the same agent created should put the note back to showing it as added by that agent. The stored note and the run's provenance must both agree. Dismissing a toast by passing an element of the toast list itself should also remove exactly that toast.

When Claude creates a note through createBatchForAgent, the note carries an "added" agent label. A later edit by Claude marks it "changed". Undoing that edit from the activity should bring the note back to its state before the edit, label included. I suspect the undo path restores the text but does not restore the earlier label, though I still need to confirm exactly what it writes today. The label has to match in two places: the note as reloaded from the stickies store, and run->provenance. A test should create the note, make the agent edit, undo the last undoable entry, and compare both against an AgentLabel of Claude / added.

Separately, Toasts::dismiss captures its argument by reference inside the removeWhere predicate. If the caller passes a Toast that lives in the list being thinned, such as items().first(), removal can shift or destroy that element while the predicate still reads through the reference. The same risk applies to the entryID overload. I'll capture the id and the entryID by value and add a short comment explaining why. The toast test should dismiss items().first() directly, rather than a copy from toastFor, so that it exercises the aliasing case.